When several keys are typed within a single frame, the text entry applies them by category (letters, then digits, then punctuation, then Backspace) instead of in typing order. Fast typists get wrong text, e.g. a Backspace removes the wrong character. Typed characters and Backspace should apply in the order they were pressed.

Today the text entry's type_from_keys polls key state once per frame. It walks the letters A to Z, then the digits, then the punctuation table, and applies Backspace last. So "lonx", Backspace, "gxx" typed inside one frame becomes letters in alphabetical order with one trailing character deleted. The real cause is that per-frame pressed state has no ordering. I want the frame's input captured as an ordered sequence of typed characters, with Backspace stored in that sequence as a marker. text_entry_frame can then replay the sequence, deleting the last character only when it reaches a Backspace. Backspace on empty text should still do nothing.

This test pins that behaviour down through the editor. It opens the entry with Ctrl+S and uses hold_key/release_key to press L, O, N, X, Backspace, G, X, X without running a frame in between. After one run_frame it expects "longxx". That proves the X is removed before G lands and that repeated letters within one frame are kept.